Printing a month's time table to a CUPS queue that is set to refuse jobs gives the user no clear account of why nothing printed. It should fail the print, name the queue, say that it does not accept jobs, and submit nothing to it, just as printing to a disabled queue already fails with a message naming the queue.

Today the test of `printsBothPagesThroughCups` covers a disabled queue: after `cupsdisable`, `PrintTimeTable` returns false and adds one error that names "PDF". A queue can also be enabled but rejecting, the state `cupsreject` sets. I need printing to check whether the destination accepts jobs before it submits anything. Otherwise the user gets no message saying the queue refuses jobs, and it is unclear what happens to the job. The check should sit beside the existing one for a disabled queue, so both fail the same way. It should not wait and parse whatever CUPS reports after the submission, because then a job could already have reached the queue.

The test puts the queue into the rejecting state, then checks four things. `PrintTimeTable` returns false. A second error appears that contains the quoted queue name and the words "not accept". `lpstat -o` reports no pending jobs. The CUPS-PDF output matches `m_written`, so no new file was written. At the end it runs `cupsaccept` so that later tests find the queue in its normal state.